When the console cannot write its command history at shutdown, for example because the path is blocked or unwritable, the player's commands are lost and nothing says so. The failure should be reported in the game log with a clear message, so a player or tester checking the log understands why their history did not carry over to the next session.

The history is written to ConsoleHistory.txt when the console closes. The earlier test in this suite shows that closing the console and running a frame writes the file, and that it is read back with its cursor. I need to check how SaveHistory handles a failed write. It probably ignores the result of the platform write, which would explain why nothing reaches the log. The fix is to check that result and send a message to the game log that includes the phrase "The command history could not be written". A silent failure is worse than a visible one here, because the only sign of it is missing history at the next start.

The test should cause a real write failure in the same way on every platform. Creating a directory named ConsoleHistory.txt does this without needing permission changes. The test points the game log at its own file and opens the console. It enters a command so there is history to save, then destroys the console and runs a frame. It removes the directory before anything else so later tests are not affected. Then it flushes the log's pending output and checks for that phrase. This needs the GameLog header and std::filesystem.